Every synthesis in the TTS pipeline builds a nested JSON object for its metrics (prompt character count, first-chunk latency, end-to-end latency) and stores it on the returned stream. This happens even when no caller ever reads the stream's metadata, so each synthesis pays for JSON allocation it may not need. The stream should hold on to those three numbers and produce the identical JSON only when metadata is actually asked for. Readers must see exactly what they see today.

Right now `TtsPipeline::Synthesize`, after writing its single chunk, builds a `metrics` object member by member with `num_prompt_characters`, `first_chunk_latency_ms` and `e2e_generation_latency_ms`. It nests that under `"metrics"` in another object and moves the result into `BlockingTTSStream::SetMetadata`, which stores it in `metadata_`. `GetMetadata` just returns a copy. The cost of building the JSON falls on every synthesis, whether or not anyone reads it. Trimming how the JSON is built, as the existing comment about initialiser lists already attempts, still leaves the allocations in place. Deferring the work removes them from the synthesis path. So I'll give the stream a small plain struct of the three numbers and a third `SetMetadata` overload that stores it in an optional `metrics_` member. `GetMetadata` builds the same nested object from it on demand.

The edge cases are about which setter wins. Setting metrics must reset `metadata_` to null, and both JSON overloads must reset `metrics_`, so the whole metadata is still replaced each time. The JSON built on read has to match the old output exactly, including key order in `dump()` and the unsigned versus signed number types. A test should compare against JSON built member by member, exactly as the pipeline used to build it, across zero, ordinary values and the integer extremes. It should also check that a later JSON set overrides the metrics. The pipeline no longer needs the nlohmann include. The thread-safety note, under which `SetMetadata` must not run while another thread calls `GetMetadata`, still covers the new member.